Patch work decides whether it may run in scattered, inconsistent ways. The file dialog's export and load from file check only for a running load. A firmware update, and a file load onto a device that cannot take a transfer, slip through. Every path should refuse the same way, with a row saying why.

In the file dialog handler, the export and the load-from-file paths each ask loadSequence.bringsPatches() on their own and write their own "A load is running." row. They know nothing of an update in progress. The load from file with choice 1 also writes to the device, yet it never asks whether a transfer could start there. Elsewhere, maySaveIntoSlot and the direct mayStartPatchTransfer checks each answer a slightly different question. I want one question asked by everything that selects or stores a patch: mayRunPatchWork, with a PatchWork kind and a failure row. The export only keeps, so it passes keep. The file load passes keepAndStoreIfThere when choice is 1 and keep otherwise.

The existing comments about the store filling slot by slot still explain why a load blocks these paths, so I keep them. The prefixes stay the same: exportFailureRow (choice) and "Load file fail!". The reason text now comes from patchWorkRefusal. A test should show that export and file load are refused during an update as well as during a load-all, until the device's current patch is shown. It should also show that a choice-1 file load is refused with the transfer's own row when the device cannot take it.